The XLS reader drops underline and strikethrough from fonts, so text that is underlined or struck through in a legacy workbook renders plain. Both should be read from FONT records and kept with the font. Tests also need fixture FONT records that carry an underline.

The test helper `font(name, points, weight)` builds a FONT record. It writes height, a zero flags field, the 0x7FFF colour and the weight, then six zero bytes before the name. On the reader side, `readFont` reads the flags word only for italic. It skips those six bytes (escapement, underline, family, character set, reserved), so underline and the strike bit (0x0008) are lost. I am adding `underline` and `strike` booleans to `Font` and reading them in `readFont`. Underline is any non-zero underline byte, so single, double and accounting underlines all count.

To test underline, the helper needs a way to set that byte. I am giving it a fourth parameter, `underline`, defaulting to 0, so existing callers keep writing the same bytes. It then writes the escapement as u16(0), the underline as a u8, and three zero bytes. A test should check that a font written with underline 1 reads back as underlined and that default fonts read back without it. Strike would need the flags word, which the helper still writes as 0, so it probably needs its own record or a flags parameter later.